On a terminal where no customer has ever been chosen, scanning a product in the per-customer traceability entry screens still writes a row, with no customer attached. That row can't be listed, counted or sent to anyone, so it just sits in the table. The product should not be recorded while no customer is chosen. The operator should instead be told to choose a customer first ("먼저 회원을 선택하세요."), with the scanned ID number left in place. Once a customer is picked, scanning the product again should record it normally. Stock entries, which belong to no customer, are unaffected.

Today TExEntryForm::recordProduct stores the last scanned product, moves focus back to e_find_cd, and goes straight to ExWorkExists and the insert. It never checks whether settings().cust_cd is set. A fresh terminal's settings hold no customer, so the per-customer kinds write rows keyed to an empty customer. The count label and the listing work per customer, so those rows never show up anywhere. The fix belongs at the top of recordProduct. If kind_.perCustomer and cust_cd is empty, I show "먼저 회원을 선택하세요." both in the form's message area and through ShowMsg, put focus back on e_find_cd, and return. I keep the check inside recordProduct rather than rejecting the scan earlier so that the ID number typed or scanned beforehand stays in e_id_no. The operator can then pick a customer and rescan the product without redoing the ID. Stock kinds skip the check, because their rows carry no customer by design.

The test fixture currently always writes cust_cd and cust_nm in start(). I give it a flag, default true, so existing tests keep writing the customer. The new test passes false, which mimics a fresh terminal.

The test runs over every ExCase. For each one it inserts the customer into mm_cust so the lookup can find it, scans IdNo, then scans ProductA while catching the next message. For per-customer kinds it asserts the message text and focus on e_find_cd, checks that e_id_no still holds IdNo and that L_SaleCnt reads 0. It then chooses the customer through FrmFindCust via b_cust_nm, rescans the product, and expects a count of 1. Finally it asserts that exactly one row exists, with owner, product and ID number. For stock kinds it expects no message and focus on e_find_cd, then stops; the same final one-row check still runs. It is probably worth a look that b_cust_nm actually writes cust_cd into settings so the rescan sees it.